Importing a word list and appending a database both put words in through the same merge. Today each caller has its own bookkeeping around it. The import window snapshots the database and counts what came in by itself, and the merge-or-keep answer travels as a bare int with -1 for cancel. Both paths should get their outcome from the document, typed, so the import report is accurate and the two stay in step.

Right now the main window header declares private ImportRead and ImportCounts structs. readImportFile fills ImportRead with an LxdImport::Result and a cancelled flag, and showImportReport takes an ImportCounts of new headwords, new sentences and new names. fileImport works those counts out itself. It records the items the database held before the merge and compares afterwards. Append goes through beginAppend/endAppend on the document, so two callers hand-roll the same steps. chooseMergeOrKeep returns LxdDatabase::MergeDuplicates, KeepDuplicates or -1, which is easy to mix up.

I want the document to return the merge outcome itself, and the reading of the file to live in an import runner whose Outcome replaces ImportRead. So the header includes the runner's header instead of the bare importer. readImportFile returns LxdImportRun::Outcome, and showImportReport takes LxdDocument::MergeOutcome. chooseMergeOrKeep becomes std::optional<LxdMergeMode>, with nullopt standing for neither. Its override, the interface in the document and the append call site have to change together. Tests should pin down three things: cancelling at the question leaves the Cancelled result, a failed merge is reported as failure, and the report's counts match what is actually new after a merge against existing headwords.